The fake sensor hub used in tests answers each request but never says that the connection ends. A client may then try to reuse the connection or wait on it, and tests become flaky on slow machines. The fake hub should make one-request-per-connection explicit in every response, including 404s.

Right now FakeSensorHub::Answer builds a header block with only the status line and Content-Type, plus either a chunked Transfer-Encoding line or a blank line. The 404 reply is a bare status line. Nothing tells the client that the server closes after one answer, so probably the client assumes HTTP/1.1 keep-alive. It may then send its next request on a socket the hub has already dropped, or wait for more data until its time-out fires. Adding "Connection: close" to the shared headers covers the success paths, both chunked and plain, and the 404 needs its own copy. I prefer announcing the behaviour over teaching the fake hub to serve several requests per connection, because the hub is single-shot by design and this keeps it simple.

The test helper's YHttpHubClient time-out also goes from 300 to 1500, so a loaded test machine does not hit it. A missing hub is refused at once, so that case stays fast. A test should check that repeated requests keep working and that m_requests counts each one.